Opening an oversized picture can get past the size check. A GIF whose logical screen is far bigger than its first frame is checked at the frame's size, yet the whole screen gets decoded. A JPEG whose decode would be too costly is reported as unreadable. Both should be refused up front and reported as "too large".

In loadUprightImage the header check runs on reader.size() before any decoding, so a file that claims an enormous size costs nothing. For a GIF, though, Qt's reader reports the first frame's extent when the logical screen looks out of proportion to that frame, and it then decodes the whole screen. The cap and canHold are therefore applied to the wrong size. I'll call ImageContentFormat::decodedSize here instead, the same helper the other reader paths and the dropped-data path use. It reads the screen from the GIF header and falls back to the reader's value on any side the screen leaves at 0. That keeps every caller agreeing on one size, rather than patching the GIF case separately in each.

The JPEG path lays out the markers and currently returns an empty result when isUndecodable holds. A layout that JpegFile::isTooCostly flags, such as too many scans or too much scan work, should instead return an UprightImage with tooLarge set. That check has to come before the isUndecodable test, because those files satisfy both. Tests should pin a GIF with a small first frame and an oversized screen being refused as too large, and the costly JPEGs setting tooLarge rather than plain failure.